When a camera is unplugged and plugged back in, or its server restarts, the Kolvi object has no way to drop its stale handle and find the camera again without fully closing. A full close also throws away the image buffer and frame. We want a way to reconnect to camera 0 that keeps the image buffer, so recovery works without tearing everything down.

Today close() logs, closes the link's camera when isOpen(), sets handle_ to -1, then swaps away buffer_, zeroes bufferBytes_ and resets frame_. checked() repeats the handle-only part inline when a camera is gone, because another thread's exposure may still be using the buffer. A reconnect needs exactly that handle-only step followed by open(). So I am pulling the close-the-handle-if-open part into a private closeHandle(), which checked() and close() will both call. Then a public reopen() logs the handle, takes lock_ (a recursive_mutex, so open() can probably still lock it inside), calls closeHandle() and returns open()'s result.

I am not building reopen() on close() because close() frees the buffer, and an exposure may still hold it. The isOpen() guard covers reopen() being called when the handle is already -1. A test should show that reopen() on an open camera closes it once, opens again, and leaves buffer_ untouched. It should also show that reopen() on a closed object skips closeCamera.